When a recording is captured from the command line, the saved recorder state records the channel scale knob positions but not the time-period knob position. The window then shows the recording with the wrong period setting. The saved state should carry the period knob position that was used.

RecRequestOf already works out the period knob's position from the parsed arguments. It uses that position to get the period string, which then sets s.timeDiv and s.samplePeriod. After that the position itself is dropped. Of the knob positions, RecRequest only carries positionCh1 and positionCh2. So CaptureRec fills RecorderState's scaleKnob but leaves timeKnob at its default. When the recording is opened later, the window probably restores the knob from that default instead of the period that was asked for.

I could try to recover the position in CaptureRec by searching the limits table for the snapped period. That repeats lookup logic and can pick a different index when periods snap together. It is simpler to keep the position on RecRequest next to the channel positions, defaulting to 0, and copy it into s.timeKnob. A test should run a recording with a non-default period through the CLI. It should then check that the saved state's time knob equals the position chosen for that period, not zero.